Every request asks whether the desktop settings folders can be trusted, for its proxy, and each time the check resolves the four XDG bases and then re-examines the dconf and GLib settings folders: their owner, mode and the members of their group. These rarely change, so the repeated work is wasted on a hot path. The verdict should be reused for a while, but only for the same effective user and the same four base folders. It should not be kept longer than the check already trusts what it learns of a group's members.

Today Platform_CheckDesktopSettings resolves $XDG_CONFIG_HOME, the cache and runtime bases and $XDG_DATA_HOME through SettingsBase. If all four resolve, it builds the path of each settings folder (dconf's user database, GLib's key file, dconf's flag file under the runtime folder) and judges each one, stopping at the first refusal. It returns 1 when nothing is refused. Otherwise it announces the refusal once through g_settingsRefusalSaid. Nothing is remembered between calls, so every request repeats the folder judgement.

I want to keep the last verdict in a small mutex-guarded struct: a known flag, the result, the euid it was made for, when it was made, and the four resolved bases packed into one std::string, each ending in its terminating zero so that no two different sets join into the same string. Bases are resolved on every call anyway and are cheap, and they are what a changed environment would alter, so I compare them and do not cache blindly. I pick kMembersKeptNs as the lifetime so that a cached verdict never outlives the group-member knowledge it rests on. Caching for the whole process would miss a chmod or chown for good. I hold the lock only to read and to write, never while judging. Two racing requests may then both judge and both store, which does no harm. A call where a base itself is refused leaves bases empty, so it is neither served from the cache nor stored. A cached result returns straight away, before the refusal message. The call that cached a refusal went on to the message after storing it, so the message has already been said by then. The code needs the string header.

A test should pin down several cases. A second call inside the window returns the same verdict. Changing any one XDG variable, or the euid, forces a fresh judgement. A mode change on a settings folder is ignored until the window passes and then shows. A refused base is judged again on every call.